The classification observation payload type in the quillmarsh namespace carries a "VN" prefix. It is a plain confidence-and-identifier record, and the prefix makes it read as if it were tied to a platform-specific framework. It should have a neutral name everywhere it is used. Its JSON shape and behaviour must stay as they are.

Today `VNClassificationObservationPayload` is a small struct in quillmarsh with a `confidence` double, an `identifier` string, and `fromJson`/`toJson`. It is used as the label type inside `VNRecognizedObjectObservationPayload` and as one alternative of `ReturnPayloadEnum::Storage`. In this file, the `classificationPayload` helper builds one from a `ClassificationObservation`, and `makeClassificationObservationPayloads` returns a list of them through `makePayloads`. The name is the only problem. The file's own input type is already `ClassificationObservation`, so `ClassificationObservationPayload` is the name that fits.

I am renaming the type rather than adding an alias, so the old name does not live on in two places. That means touching the struct declaration and its `fromJson`/`toJson` definitions, the `labels` member, the `Storage` variant, the `json::records` call sites, the `using` alias in `CommunicationInContextImplementation` and its static declaration, and the two spots here. The other VN-prefixed types keep their names for now. Any remaining references to the old name elsewhere in the project still need a check.

The "confidence"/"identifier" keys are unchanged, so the serialized form stays the same. The position of the alternative in the variant is also unchanged, so the `Case` ordering still lines up. A test should round-trip a classification list through `ReturnPayloadEnum` JSON to confirm this.